The outlook panel for today's areas has room for only four lines: the three outlook lines and the market price line. When the user has set a price plan, their own current price has no place in the panel. Add a fifth line for it that appears only while a plan gives it something to say. When it is empty it must take no space, so the panel's height and everything below it stay as they are today.

Today outlookPlaces takes a fixed array of four text heights. It stacks the lines under the heading, from 28 pixels below the panel's top, and gives each one at least the 20-pixel step. Then it sets the panel height to the larger of 118 and the last line's bottom plus the 4-pixel margin. Window1::placeOutlookLines measures StaticTextA1 to A4 and places them the same way. To fit the user's price, I make the count a named constant of five, sized for the array types on both sides, and add a `shown` count. Lines at or past `shown` get height zero, so they take no room and do not grow the panel. A bare fifth entry would not work, because the max against the step would still reserve 20 pixels for an empty label. I could have made the array hold a variable number of entries, but a fixed size with a count keeps the caller's loops simple.

In the window, the plan line shows only when StaticTextA5 has text. I pass 5 or 4 and skip setGeometry for any line whose height is zero. I also hide A5 alongside A4 in the outage layout. A test should check that with `shown` set to 4 the fifth height is zero and the panel height matches the old four-line result. It should also check that a one-row fifth line at 5 adds its step, and a wrapped one takes its full height.